The product importer can parse a series' product listing from a page it is handed, but it has no way to fetch that page itself. Callers must download it on their own, with no agreed headers, timeout or size cap. I want a series URL to go straight to its parsed products. Oversized pages and non-200 replies should come back as clear errors, not partial or silent results.

Today the importer has parsing helpers such as parseMetricsProducts, which take a page body and a type code, plus model-to-type lookup. Nothing in it performs the request. I'll add a fetch step built on the HTTP client, used the same way the store directory fetch uses it. It will have a 10-second timeout and a byte cap of kProductPageLimit with BodyOverflow::kCut. A cut body is reported as an error naming the limit in MiB, not parsed as a truncated page. I'm also turning cookies on but creating the client per call, so no cookies or pooled connections leak from one page to the next. Proxy lookup from the environment is disabled. The request sends a browser-like User-Agent, an HTML Accept header and a Chinese Accept-Language, since the product pages probably serve different or blocked content otherwise. I'm choosing a fresh client per page over a shared long-lived client because isolation between pages matters more here than connection reuse.

Errors are wrapped in messages that include the transport error or the status code. The series entry point simply chains fetch and parse, forwarding the fetch error. The header needs declarations for both new functions, and I should check that kProductPageLimit exists there. A test should use a local server to pin down three things: a non-200 reply fails with its status code, an over-limit body fails rather than parsing, and a normal page yields the same products as parseMetricsProducts.